Several random undo sessions in the test suite still fail to come back exact, and the suite skips them. Plain seeds 31, 72 and 115 are skipped, and folding seeds 73 and 75. The known failures are these. Ctrl+V of a range that holds a table, into the middle of a cell, does not undo cleanly. Pastes into cells put a paragraph back outside its table, or leave one too many. Deleting a cell's only paragraph can tear the table. The table and the text around it should survive these edits with their links intact, and undo should restore the document record by record. The plain seeds should then run again.

The random sequence test keeps a small skip list, StillInexact, with three plain seeds (31, 72, 115) and two folding seeds (73, 75). The comment beside it names the faults. Ctrl+V of a range containing a table into the middle of a cell is one. A paragraph is put back outside its table, or one too many, after pastes into cells. The last is the folded empty hidden cell losing its hidden value. I am mending the plain cases now. Folding seeds 73 and 75 stay in the list, and I will reword the comment so it only describes what remains.

There are several causes, so the fix touches several places in the engine. Today InsertParAtPos throws tableFlag away. When a paragraph is split in front of a cell paragraph, the new head is left outside the table, so I need a step after the split that adopts it into the cell of the paragraph that follows it and shifts parInCell for the rest of that cell. JoinPars copies the next paragraph's format and with it the next paragraph's parInCell, so a join inside one cell has to keep the first paragraph's place. The RTF reader needs to know that its position lands inside a cell, meaning anywhere in a table except in front of its first paragraph, because a cell holds no table. Pasted rows there must become plain paragraphs of that cell.

On the undo side, RejoinInFrontOfTable gives up as soon as any paragraph in the step's range belongs to a table. I will let it pass over tables that lie wholly inside the step. When the paragraphs in front themselves end in a table, there is nothing to join, so the whole range goes up to the table's first paragraph. UndoEdit must also drop the empty trailing paragraph a step added at the document's end, when addedLast is set. I prefer these targeted repairs to rebuilding all tables after every undo. A full rebuild would hide where the links actually tear, and the assertions on TableLinkFault would lose their meaning.

DelPar on a cell's only paragraph currently deletes it and leaves a cell with no paragraph, which the following edits tear apart. A cell should keep a paragraph the same way the document does. So when the cell has fewer than two paragraphs, the call empties that paragraph through InsertText instead of removing it. The objects inside it are released along with the text. A cell with two paragraphs still gives one up.

The edge cases I want covered start with a table that ends the document, reached by deleting the trailing paragraph after TableInsert. Deleting that whole table leaves one paragraph behind, and undo must remove it again. Rows pasted at the start of a table that opens the document should stand in front of it, with the leftover text going into its first cell. Paragraphs pasted into the last cell of such a table must rejoin on undo. The table-in-cell paste should be tried both into the cell's first paragraph and into one further in.

The tests check the paste into targets 2 and 5, expecting 14 paragraphs, "abond" and "encd" at the ends, and all seven pasted paragraphs in the same table, row and cell with consecutive parInCell. After undo, the settled records must match those from before the paste. A DelPar test checks that the count stays at 9, that the emptied paragraph stays in its table, that the object's Destroy is logged, and that a two-paragraph cell loses one. A table-driven case checks link integrity after each edge step and after its undo, plus exact records. Finally the plain seeds come off the skip list.